The engine's free functions for dump file names and interval parsing (DumpFileName, FreeDumpFileName, IntervalSeconds) start with a capital letter. That does not match the lower-camel-case naming other free functions already use, such as utf8Boundary and trimBlanks. Rename them so the code reads uniformly and callers can predict function names. Behaviour stays unchanged.

This header in tvr::engine declares DumpFileName, FreeDumpFileName and IntervalSeconds in upper camel case, the same form as classes like TDumpLoadThread. Other free helpers, such as utf8Boundary and platform::trimBlanks, use lower camel case, so these names stand out. The fix is to rename them to dumpFileName, freeDumpFileName and intervalSeconds. I leave the signatures, the default copy = 1 and the constants kMaxDumpFileCopies and kProcedureNameLimit as they are. The comment that refers to DumpFileName's names should use the new name as well. Other capitalised free functions probably deserve the same rename in one sweep, for example ExpiredDumpFiles, IsDumpFileOf, DumpFileBytes, PassRecordOf and LogTimeNow. I still need to check each of them.

There is no change in behaviour, so I am not writing new tests. The definitions, the call inside freeDumpFileName, the call in TDumpLoadThread::RunPass and the retention test all need the new names. The gtest suite names should follow too, so the suites still match the functions they cover. A clean build and the existing test runs will show that nothing is left pointing at the old names.